The piece pool can be initialised but offers no operations, so the matcher has no way to take a piece for a new run, give it back, keep each camera's pieces in order, or hand a finished block over to the pieces waiting for a partner. These operations need to exist and work from the fixed table of slots, without heap use. Running out of slots should be reported and recovered from where possible. Bad frees and out-of-order queues should be diagnosed. Without them, nothing downstream of cutting can run.

Today this file only fills the table: `init_pool` points each slot's `runs` at its own row of `run_store` and sets the cursor `pool_next` to zero. Everything else the matcher needs from the pool and the per-camera queues is missing: handing out a slot, giving it back, pushing a new piece, unlinking one, moving the Assign-queue onto the Wait-queue, the chronology check and the pool map. The file already fixes the data layout: `POOL_SIZE` slots, each with its own run storage. I want the operations to follow that layout and not bring in a heap allocator.

Allocation uses a rotating cursor. It starts at `pool_next`, moves the cursor one past each slot it looks at, modulo `POOL_SIZE`, and takes the first slot whose `owner` is zero. After one full round with no free slot it prints "** w_alloc: Out of space" on the diagnostic stream and returns null. At that point the cursor is back where it started. The returned slot gets owner 1, cleared links, and its `runs` pointer reset to its own store. That reset costs nothing and guards against a slot whose pointer was changed elsewhere. Freeing has to reject pointers that are not slot starts. Comparing unrelated pointers is undefined, so I check with `uintptr_t` arithmetic: take the offset from `slots[0]`, let it wrap for addresses below the table, and require it to be inside `sizeof(slots)` and a multiple of `sizeof(Piece)`. Anything else is fatal with the "Illegal input adress %p" message. A freed slot has owner zero and no links.

`new_piece` is the one place that deals with exhaustion. When allocation fails, it reports "queues emptied by force", empties both wait queues and both assign queues, and tries once more. If that also fails, the only slots still in use were taken but never queued. Retrying would loop for ever, so I end the run with a fatal message. Otherwise the piece is filled as a one-line piece: first run from start to end, `first_line` and `last_line` at y, zero width and overflow, and the queue's assign id as owner. It is then pushed at the assign head, and it also becomes the tail if the queue was empty. Unlinking has the same cases for Assign and Wait, so one helper fixes neighbours, head and tail before the slot is freed.

Moving the Assign-queue onto the Wait-queue is just list splicing. The assign tail points to the old wait head, and the wait tail is set only if the wait queue was empty. Every spliced piece takes the wait id as owner. The run arrays belong to the slots, so nothing has to be copied or shortened. An empty assign queue returns at once. The chronology check runs before and after the splice. It walks from the tail towards the head via `prev` and reports any piece whose `first_line` is earlier than the tail's. The line numbers are doubles, so I print them through a guarded conversion via a 64-bit integer. NaN or values of magnitude 2^63 or more print as 0 instead of causing undefined behaviour.

The pool map writes one character per slot: the owner's low byte, or '.' for a free slot. It is only printed when `debug_queue` is 1. `clear_w` frees a whole wait queue and then prints the map. `label_queues` sets the ids '1'/'V' for camera A and '2'/'W' for camera B. The header probably needs declarations for all of these. `RunContext` must provide `queues_a`, `queues_b` and `diag`, which still needs a look.

Tests should pin down several things. The cursor should stand one past the returned slot and wrap after `POOL_SIZE` allocations, and the next allocation should return null with the cursor unchanged. The search should skip slots in use, starting from the cursor. The exact fatal text should appear for a pointer inside a slot, for one outside the table and for one just past the end. Forced emptying, head and tail upkeep on unlink, owner relabelling and order after chaining, and the chronology report should each have a case.